The grading window's list of sales groups does not behave like the other lists in the program. Backspace does not take back a typed locator character, so after typing "8" the user cannot get back to the first group. Sorting by clicking a heading and locating on that column is also unreliable there. The group list should work exactly as the browse windows' lists do. That covers its tabs, typing to locate, backspace, sorting by a heading and a second click on the heading to restore the tab's order. In every case the animals shown must follow the highlighted group.

Today BrowseWindow assembles its list by hand. It creates a QTabBar named "?CurrentTab" with one tab per BrowseOrder, hiding it when there is only one order. It also creates a RecordListModel and a QTableView named "?List" with row selection and no edit triggers, and attaches a ListFollower whose hold covers editing and completing. Sorting and locating live in private members: setOrder, sortByColumn with m_sortColumn (-1 meaning the tab's own sort), m_order and m_locatorText. The grading window's group list does not share any of this. It has its own makeList helper that copies the view setup and the column widths, plus its own tabs, groupOrderChanged, selectGroup and setGroupTab. So the two lists have drifted apart, and the group list lacks things like backspace in the locator.

I don't want to copy browse logic into the grading window a second time. Instead I'll pull the tab bar, the model, the view, the follower, the order switching, heading sorting and the locator into one reusable list that both windows build. BrowseOrder, LocatorKind, tabOrder and keyRange go to that list's header, since both windows need them to describe orders. The browse header then includes it, drops its QTabBar forward declaration and holds an OrderedList pointer in place of its tab bar. It keeps m_list and m_model as the list built them, so its in-place editing code keeps working unchanged. m_orders stays only until buildControls moves it into the list. init calls m_rows->setOrder(0). The grading window likewise reaches its group view and model through m_groups, calling view(), model() and setOrder(0), and it catches up m_groups->model() after a move to historic.

Some window-specific behaviour has to be passed in rather than lost. A row being edited in place must not be re-sorted, located or read over. So the browse window gives the list a busy test (editing()) and sets the follower's hold to editing() or m_completing, as before. Both the follower's readAgain and the list's own reloaded signal must lead to listReset, so that a tab change or a heading sort refreshes what depends on the rows. In the grading window that means the animals of the highlighted group. The check in listReset that used to test m_groupModel now tests m_groups. Including the column-width helper directly is probably no longer needed in either window, because the shared list applies the widths. That, and whether the single-tab hiding carried over, still need a look.

The tests should pin down two things. After typing "8" in the groups, backspace returns the current group to "7", and the animals shown become B1 and B2. With an extra group that is graded last but out first, the first group of each tab shows its animals. Clicking a heading sorts by it and locates on that column, and clicking the heading again restores the tab's order. The grading test needs QTabBar for switching tabs. The existing browse tests must keep passing unchanged.